The fiscal printer drivers are not formatted consistently with each other. Some long calls run past the project's column limit. Some wrap their arguments under the opening parenthesis, and others break them differently. The switch statements in the sibling drivers put the case label and the return on one line. All of this makes reviews noisy, because any real edit tends to drag formatting churn along with it. I want the Daruma driver, and the other drivers touched in the same pass, brought into line with the project's formatter style. Behaviour must not change: same calls, same arguments, same messages.

Right now the Daruma driver mixes wrapping styles. In check, the failure call that builds "Erro da impressora fiscal. Retorno = " plus the code sits on one long line. The Daruma_FI_VendeItem call in Vende_Item lines its arguments up under the opening parenthesis, across four lines. In Fechamento_Fiscal, the step lambda that picks Inicia_Fechamento with 'A' or 'D' is split at the ternary. The payment loop over the Dinheiro, Cheque and Cartão pairs stacks one pair per line. None of this is wrong, but it is not what the formatter produces, so the file and its siblings drift apart.

I'm reformatting, not rewriting. For each construct I take the layout the formatter settles on. The long failure call keeps its string expression on the first line and moves code to a continuation line aligned with the first argument. The VendeItem call breaks after the opening parenthesis and packs the arguments onto indented continuation lines. The lambda goes whole onto one line after step(. The range-for breaks after the colon and packs the braced pairs two to a line. The Schalter, Elgin and Bematech-style drivers get the same treatment, mainly splitting case labels from their returns.

I considered hand-tuning each call for readability, for example one argument per line in VendeItem. I rejected that, because hand edits would be reverted the next time anyone runs the formatter, and the whole point is a stable baseline. I also leave names, the order of arguments, the 28-character description handling and the wait(sale ? 200 : 1000) delays exactly as they are.

The risk is a token slipping during the re-wrap. I need to check that every argument in the VendeItem call is still present and in order: the code, the description, the tax, "F", the quantity with 3 decimals, 2, the price with 2 decimals, "%" and the sale-dependent "0000"/"0". The ternary in the closing lambda must still pass -d for the 'A' case. The loop must still cover the three forms in the same order. No test should change its expectations. The existing tests for the closing sequence and item sale should pass unchanged, and a formatter check in CI would pin the style down from here on.